The placeholder text in input fields (such as "heute") is drawn in a pale grey that is hard to read. It gives roughly 4:1 contrast on white with Fusion's half-transparent text. The placeholder grey should reach a readable contrast of at least 4.5:1 on white, so the hint is legible for everyone.

Today WindowStyle is a QProxyStyle over Fusion that only overrides drawPrimitive to mark the keyboard focus. The palette comes straight from Fusion. Fusion's PlaceholderText is the text colour made half-transparent, and on a white field that works out to about 4:1, just under the 4.5:1 readability threshold. I could set a stylesheet or adjust each field, but the style already owns the look of every control. Overriding polish(QPalette&) fixes the colour in one place for every widget using this style. I call QProxyStyle::polish first so Fusion's palette is kept, then set PlaceholderText to an opaque dark grey, 0x5F6368, which gives about 6:1 on white.

Declaring polish(QPalette&) would hide the other polish overloads, so I add "using QProxyStyle::polish" to keep the widget and application forms visible. The header comment should mention the new contrast rule. A test should apply the style's polished palette and check that PlaceholderText is exactly that colour and fully opaque. The colour is probably only correct on a white base, so a dark base would still need a look.